The client computes its timestamps and rating deadlines from the machine's local clock. The platform writes its times in Beijing time, so on a machine in any other time zone the request timestamps and the hours left before rating are wrong. All of them should follow Beijing time.

The header declares make_timestamp, documented as local time in "YYYY-MM-DD hh:mm:ss", and a FormatTimestamp helper that lays out a std::tm. FormatTimestamp's std::tm is the only reason it includes <ctime>. The implementation uses std::time plus localtime_s or localtime_r. Elsewhere the auto pass has its own local wall-clock arithmetic (WallSeconds, NowWallSeconds, HoursLeftFromWall). The trade-page reader has ParsePlatformTime, WithinRatingPeriod and NowSeconds. Each piece treats platform texts as local time, and each repeats its own date parsing. Checking whether the machine's zone is Beijing at each call site would spread the fix everywhere. One shared platform-time module instead gives a single "now" in Beijing time, along with formatting and parsing.

For this header, make_timestamp is redocumented as PlatformNow() written in Beijing time. FormatTimestamp goes away, and so does <ctime>. Any callers of FormatTimestamp, HoursLeft or ParsePlatformTime still need a look. The sandbox helpers switch to FormatBeijingTime and ParseBeijingTime, and ParseBeijingTime rejects years before 1900 and seconds above 59. Tests should pin the 19-character layout and the result on a machine with a non-Beijing zone. They should also cover the rejection of 30 February and of hour 24.